When the bootstrap intervals are cut off at a parameter bound, the reference-points page does not make that stand out; the summary under the table is plain text. The truncation notice should come first and be shown in red, so users do not read truncated intervals as complete.

Right now ShowIntervals converts each string from uncertainty::SummaryLines with FromUtf8 and joins them with '\n' into intervalSummary_ as plain text. The summary lines are now documented to start with TruncationText when the intervals are truncated, and that header says the window shows it in red. A plain-text label can't colour a single line, so I'll set Qt::RichText explicitly, join with "<br>", and wrap only the truncation line in a span with color #c00000. That is the same red DecisionTab uses for a refused search. I'm not using a style sheet, as DecisionTab does, because that would colour the whole summary.

Once the label is rich text, every line has to go through toHtmlEscaped. Lines can contain "<", "&" and the like, and figures such as "[15.3 – 24.1]" must still display exactly. I find the truncation line by comparing each line to TruncationText(*result, mark). When TruncationText is empty it matches no real line. A test should check that the first line is red when bounds truncate, and that none is otherwise.